When the program is halted by job control, either with Ctrl+Z (SIGTSTP) or by SIGTTIN when it reads the terminal from the background, the force bases keep the last force they were given. The whole time the process sits stopped, a joystick, rudder or collective can hold a spring or other force that nothing is updating. A halt should first zero every base's forces and stop only after each base has taken its zeros. When the process continues, the forces should come back gradually, the same way they do for a reconnected base, and never jump straight to full strength.

Today the worker's force tick, onForceUpdateTimeout, only tests forcesWithdrawnForGood(). For a stop request it pays the owed zero forces and announces whether they are zeroed. It has no notion of a halt. A SIGTSTP handled by default stops the process in the middle of whatever it last wrote, so the bases keep that force. readTorquixDevice already fades in a base that comes back and sends owed zeros to it after a stop request. updateAxisDirectControl skips writes once withdrawnAt is set. The halt needs to reuse those same paths.

I want the halt taken on the worker thread, at its tick, instead of in a signal handler or on the GUI thread. The tick is the place that knows whether the zeros were written. The GUI thread can also be busy for seconds. The worker gets a probe for "halt requested" and a handler that actually stops the process. When the probe fires, the tick records haltRequestedAt and owes zeros to every base. Later ticks keep paying those zeros. updateAxisDirectControl skips normal writes while haltRequestedAt is set. The halt goes ahead once the zeros are paid, or once zeroForcesRetry has passed, so a base whose writes keep failing cannot hold the halt back forever. A base that reconnects during that window gets its zeros first, as it does after a stop. After the handler returns, haltRequestedAt is cleared and startFadeIn runs for every served base. The process side lives in TerminationSignalWatcher. The worker's thread has to start with the halt signals blocked, because a terminal write from that thread could otherwise wait on a halt that only the same thread can take. Halts that arrive during shutdown get taken after the worker is gone, by which point every base is already at zero.

In this harness test I make the probe and the handler injectable and drive the worker's clock by hand. The test waits for a full rudder spring with the clock at 1000, past the fade-in. It then requests a halt, and the handler checks that the last direct-control report for the joystick's two axes, the rudder and the collective each equals zeroForceReport. The handler must run exactly once.

After the handler returns, the fade restarts from the clock's current time. At 1500 the rudder spring should be half the full value, at 2000 it should be full again, and the handler count should still be one. A second data row makes 40 rudder writes fail starting from the halt request. The retry then carries the rudder to zero before the halt happens, and the checks are the same as in the first row. The end-to-end signal cases, SIGTSTP, SIGTTIN and SIGTSTP ignored at start, go in the commander test.